When a DXF file holds an entity of a class that is not loaded here, for example a pipe from a module that is not present, it is read in as a proxy. That proxy draws nothing, even though the other writer stored graphics with it for exactly this purpose. The proxy should draw those stored graphics. Graphics that are damaged or incomplete must draw nothing, and the entity must still be written back unchanged.

At present the reader collects the groups of an entity whose class is unknown and passes them to cadhostMakeProxy, which keeps them so the entity can be written out byte for byte. Nothing pulls out the graphics the other writer left. The result is a proxy with empty graphics data that shows nothing in a viewer. I want to scan m_groups once. I track the current subclass from each 100 marker and look only inside AcDbEntity or AcDbProxyEntity. There I take the first 92 or 160 as the byte count, then decode the 310 chunks with cadhostDecodeDxfBinary until that many bytes have arrived. I then hand the bytes to the proxy through cadhostSetGraphicsData, and only when the object really is an AcDbProxyEntity. Reading from the stored groups leaves them untouched, so the round trip stays exact.

The edge cases: a count that cannot be parsed, or is zero or less, yields nothing. A chunk that is not valid hex yields nothing. A count larger than the chunks supply yields nothing, because partial graphics are worse than none. I accept bytes only when the count matches exactly.

The test should damage a pipe two ways: enlarge its size digits, and corrupt a 310 chunk. With the module unloaded, each case must give exactly one proxy with empty graphicsData, and writing it back must reproduce the damaged pipe text exactly.